Board configuration accepts a DSP count that the board's FPGA map cannot serve. A master can only boot and read its first DSP's FIFOs, and a slave only three. Configuring more passes silently, and the extra DSPs can never be read. Refuse such configurations up front, with a clear error.

Each DSP is reached through a set of board registers in dsp_registers: GPIO in/out, reset, SPI enable, boot enable, the message FIFO count and data, the crypto FIFO count and data, and MIC status. The board type decides which of those registers exist, through the master or slave breg table. sx1301ar_conf_board validates the config but never compares nb_dsp with what the map offers. Rather than hard-code 1 and 3, I derive the limit from the maps themselves. I add sorrel_board_has to look up a register for a board type. Then gwloc_dsp_nb_max counts DSPs from 0 and stops at the first one missing any needed register. Any other board type yields 0, because sorrel_board_has returns false for it.

conf_board needs a check after is_valid_board_cfg. It prints an ERROR line naming the board, the count and the maximum, then fails with ERR_BAD_DSP_NB before any state is touched. Tests should accept master 0 and 1 and slave 2 and 3. They should reject master 2 and slave 4 with the exact message and leave dsp_nb at 0. A fetch on a slave with two DSPs should read both fine-timestamp FIFOs.